The legacy-conversion benchmark source does not follow the project's formatting conventions. The fmt include sits apart from the other third-party headers, in the middle of the standard-library block, with a stray blank line after it. Several statements run past the column limit: the zip-building return, the elapsed-seconds computation, the printf of the measurement summary, and the usage message. The file should be brought in line with the project's formatter so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour and output must not change at all.

Right now the file includes benchmark, spawn.h, sys/wait.h and unistd.h, then chrono. After that comes fmt/format.h and a blank line, and then the rest of the standard headers. Several statements are also wider than the column limit the formatter enforces. These are the make_zip call in odt_of_one_paragraph, the secs computation and the printf in measure, and the fprintf usage line at the end of main. Nothing about what the program does is wrong. The issue is purely layout, and it probably shows up as a failing format check or as noise whenever someone runs the formatter over the file.

The cause is that the code does not match the formatter's output. The include sort groups angle-bracket headers containing a slash or a dot with the first block, which is why fmt/format.h belongs next to benchmark/benchmark.h. I will move it to sit right after benchmark/benchmark.h and drop the blank line that separated it from cstdio, so chrono flows straight into the rest of the C++ headers. For the long lines I want the formatter's own output, not a hand-picked wrapping. I could reflow the printf arguments to line up under the opening parenthesis, as the current code does. But the format string alone is already too wide to stay on the first line, so the formatter breaks after the open paren and indents the arguments by a continuation. I will follow that so the file is stable under a second format run. The same goes for make_zip, secs and the usage fprintf.

The edge case I care about is that no string literal changes. The printf format string, the usage text and the mimetype entry with its trailing 0 must stay byte-identical. The argument order to printf must stay the same, including the conditional that picks fmt::format of the converted size or r.error(). Moving the fmt include is harmless because it still comes before any use.

Nothing else should need to change, though the other benchmark sources probably deserve the same formatter pass. No new test is warranted. The useful check is that the formatter reports no changes on this file afterwards and that the binary still builds. The make-fodt, convert, floor, hostile and measure modes should still print the same text as before.